Several source files carry their own private copies of the same small helpers. These include a case-insensitive string compare (named iequals in some files and iequal in one), a whitespace trim, a conversion from local time to calendar fields and the reverse, and a "now in local time" reader. The copies can drift apart and are tedious to fix one at a time. The project should have one shared version of each, used everywhere, with the current behaviour unchanged.

In the locale-formatting file, a private iequals in the anonymous namespace compares strings after lowering each byte. A private to_tm fills a std::tm from a LocalTime: year, month, day, hour, minute, second, weekday, day of year, and tm_isdst set to 0. The same bodies appear elsewhere. The numeric-parsing file has its own iequals and trim. The zip code has iequal. FileTimeFromDate builds tm fields inline, and DateFromFileTime rebuilds a LocalTime from localtime_r. ZipFiles has its own now_local.

My plan is to put to_tm, from_tm and now_local in the platform namespace, declared next to Variant and LocalTime with a note that tm_isdst is 0. The text helpers (iequals, trim, ascii_lower) go in platform/base/text.h. This file then drops both local copies and includes that header. Call sites in other files switch to the shared names. FileTimeFromDate now takes the full to_tm result, wday and yday included, and still overrides tm_isdst to -1 before mktime. mktime ignores those extra fields on input, so that is harmless. One difference needs a check: the contains_nocase helper moves from std::tolower to ascii_lower. That only matters for non-ASCII bytes under a non-C locale, so I should confirm ascii_lower maps only A–Z.

Tests should check that to_tm and from_tm round-trip a known date and time, that tm_wday and tm_yday are right for a date such as 1 January and a leap-year late date, and that iequals still rejects strings of different lengths and matches across case.